Rendering currently runs on one process-wide thread pool that any caller can reconfigure, so setting thread counts or JIT use for one render quietly affects every other. Each caller, whether window, export, benchmark or test, should own its pool, so settings stay local and tests are independent.

Today CRenderPool::Instance() hands out a function-local static. CDeepRender grabs it in its constructor, and the command-line threads option, the sweep check and the benchmark all configure that same global. Two renders with different thread counts therefore step on each other, and a test cannot control its pool without leaking state into later tests. I am removing the singleton and having the render control struct carry a CRenderPool reference beside stage, stop and progress. CDeepRender then takes control.pool. The alternative of keeping Instance() and adding an optional override would leave the hidden global in place, so I am not taking that route.

Every place that builds a control brace-list has to pass a pool. That covers CPreviewWorker and CExportWorker, which now take the pool in their constructors and hold a reference. It also covers the threads parser, which hands the count back through a parameter instead of setting it. The benchmark gets UseBenchCode for its JIT choice, and each test declares a local pool. The pool has to outlive any worker or render that refers to it. Tests such as the shallow-pixel probe should still produce kRenderDone with identical counts and final values.